The vectorised sums behind the overlapping Allan, modified Allan and standard deviations have no direct checks of their own. They need to be tested against plain sums in extended precision on several kinds of record: noise without gaps, noise with scattered gaps, a run of gaps, a repeated value and 0.0 at both ends, and tiny noise on a large constant offset. The records should be long enough to exercise the side-by-side loops and short enough to reach their shorter last groups. The reference sums must also stay exact when a record sits on an offset, so that a 1e-12 agreement can be demanded.

The shared test helpers already produce power-law phase, gappy records and window vectors through make_vector. Each test file, however, writes its own direct oracle, and those oracles read samples as absolute long double values. For the modified sigma, for example, the oracle casts x[k - 1] and compares it with 0 to decide whether a sample is a gap. On a record of 1e-12 s noise on a 1e-3 s offset, the absolute values are large next to the differences. The oracle then spends its precision on the offset, so a 1e-12 relative check would test the oracle more than the kernel. Every statistic involved is built from differences, so I can subtract a reference sample first and lose nothing.

I want one small reader, RelativeSamples, that every oracle shares. It returns sample k (1-based) in long double less the first sample that is not 0.0, and it answers gap(k) from the raw double being exactly 0.0. The gap test has to look at the raw value and never at the relative one, or the reference sample itself would read as a gap. I also expose relative(value) for oracles that reflect points, where 2·at(pivot) − at(source) still cancels the reference. If the record is entirely 0.0, the reference stays 0.0. The reader holds a reference to the vector, so callers must keep the samples alive, and in the loops they do.

Next is a fixed set of records, kernel_records(count, seed): gap-free noise at 1e-9, a gappy record with 2 % gaps at 1e-6, and the offset record, each seeded separately. The run of gaps, the repeated value and the 0.0 ends are presumably built into gappy_record, and that still needs a look. Then for_each_kernel_case walks 40000 and 3000 samples. It takes caller-given m factors for each length, because the valid range of m differs per statistic, as with 999 versus 998. The window is 3 .. count − 2, so the ends are left out, and each case is handed to the check with a name for SCOPED_TRACE. I'm adding the string include for name().

The existing modified-sigma oracles and the totdev oracle for records with gaps should move to RelativeSamples. New tests for the Allan overlap, the standard deviation and the mod sigma should each check, per case, that the returned count matches the direct count exactly and that the sigma agrees with the direct result to 1e-12; the mod sigma tests should also check that the progress calls and stop points match. The offset record is the one that matters most.